When continuous measurement stops during a recording and the final save of the record file fails, the user sees only "continuous measurement ended". The reason the save failed is dropped. The 450,000-sample limit already shows its reason followed by the save error, and the continuous-end case should do the same, shown once, with the save still retried until it succeeds.

Separately, the recorder's timers have bare names such as "Timer1". More window controllers are joining the session, so each timer name needs to say which window it belongs to, so that names cannot clash.

Today `TakeSample` has two ways of ending a recording, written out separately. When the measure mode is no longer continuous, it stops the sample timer, enters `Ended`, calls `saveNow()`, and then assigns `kContinuousEndedText` to the message. That assignment overwrites whatever `saveNow` reported. When the 450,000th sample arrives, it does almost the same steps, but it joins the save's message after `kLimitReachedText` with a blank line. The comment on the continuous path says a save failure "shows at the next step". `saveNow` shows a failure once and then keeps the save timer running to retry, so the reason for this particular failure is probably never seen: it is wiped at the end and not repeated later.

The fix is to stop having two copies of the ending steps. I'll add a private `end(const char* why)` that stops the sampler, enters `Ended`, saves, puts `why` first and then any save message after "\n\n", and sets redraw and controlsChanged. Both ending paths in `TakeSample` then return `end(...)` with their own text. I prefer this to patching only the continuous branch to concatenate like the limit branch does. The two paths have already drifted apart once, and a shared helper keeps the message format and the flags the same for both. The normal sample path keeps setting `redraw` and returns as before. I also move that assignment after the limit check so it only applies when the recording goes on.

The timer names are the second part. The session is gaining settings, alarm, calibrate and starting controllers, which probably create their own timers in the same registry. A bare "Timer1" is the kind of name another form is likely to use as well. So I'll qualify the recorder's three timers by their window: "TRecordForm.Timer1", "TRecordForm.TimerSave" and "TRecordForm.GridTimer". The header comment listing the owned timers needs the same update. Every test that fires or finds these timers by name must use the new names. That covers this recorder test file, and also the record form test's rig and its grid timer interval check.

There are edge cases in the retry. If the continuous-end save fails, the save timer has to stay active, so that a later `TimerSave` tick writes the samples once the file is back. If that later save succeeds, no further message should appear. Since `end` relies on `saveNow` for the retry logic, this behaves the same as the existing limit path.

In the existing failed-save test, I'll check that the save timer is inactive straight after the successful retry, before reading the file back. That way the assertion is about the timer stopping on success.

The new test goes after the existing part, in the same scenario. I start recording again, take two samples, remove the file, switch to mode 0 and fire the sampler. There must then be exactly two messages in total, which shows the new one appeared once. The second must begin with `kContinuousEndedText`, then "\n\n", then "Cannot open file". I check the prefix with `rfind(..., 0) == 0` so the exact OS text after it doesn't matter. Then I recreate the file, fire `TimerSave`, and expect the file to hold both samples. The other tests only change in the timer names they use.